The decoder's results now live in one record per run, covering the caption, the nineteen values, the messages, the codes and whether it completed, keyed by a named field. The shared captions header still sizes its labels by the old window slot count and has no way to give a field's label or the waiting caption as a QString. Every output should label fields the same way and share the static text rather than copy it.

At present the captions header includes ports.h and sizes kResultCaptions by kResultSlotCount, a count tied to the window's slots. The engine now fills a Sheet whose values array is sized by kFieldCount and indexed through the Field enum. The caption table should follow the same count and include sheet.h, which still brings in ports.h for kCodeBoxCount. I want a Caption(Field) helper that goes through Index so that callers don't cast enums themselves. The engine resets the sheet's caption to the waiting text whenever a run stops, so I'm adding WaitingCaption. It is built on a SharedText helper that wraps the constexpr u16string_view with QString::fromRawData, avoiding an allocation each time.

fromRawData is only valid because these views point at string literals with static storage. The helper must never be handed a temporary view, and its comment should say the text is shared, not copied. I also have to check that kFieldCount still matches the nineteen caption entries; the array initializer only errors if there are too many. A test should check that Caption(Field::EstimatedThermalPower) is the last caption and that WaitingCaption() equals "[ Waiting ]". Any remaining users of kResultSlotCount probably still need a look.